Scaling a 128-bit value into a 32-bit coefficient goes through a separate out-of-line helper with an overflow flag. That costs a call per coefficient in the schoolbook product's final pass. The conversion should be cheap enough to inline, and it must still throw CoefficientOverflow exactly when the scaled result does not fit.

Today toScaledCoefficient returns 0 for a zero value. It throws when the scale exceeds kLargestFactor, and otherwise hands off to scaledCoefficient, which reports overflow through a bool out-parameter that is then turned into a throw. That indirection is a real call made for every coefficient in the schoolbook product's last pass, and the flag plumbing is heavier than the check needs to be. I want the function small enough to inline. If both the value and the scale are bounded by kLargestFactor, their product is exact in 128 bits. So I can reject a value beyond kLargestFactor up front, as I already do for the scale, multiply directly, and let toCoefficient do the final range check into int32.

That means a nonzero value beyond kLargestFactor now throws even though scaledCoefficient was not asked first. I believe this is right: a scale is nonzero by contract, so its magnitude is at least one. A value that large times any such scale probably cannot fit in a coefficient anyway. I still need to confirm that toCoefficient throws CoefficientOverflow, and check whether scaledCoefficient has other callers before removing it. The zero-value shortcut must stay, because a zero value with a huge scale still gives zero. Tests should cover a zero value with an oversized scale, a large value with scale 1 or -1, products just inside and just outside the int32 range, and negative operands.